When several files are saved together as one set, the writer accepts files of different projects or from different folders. Recovery after a killed save only deals with companion files of a single project in a single folder, so such a set can leave behind a record that recovery refuses. Opening such a set should fail up front with a clear message and nothing written, while the same folder spelt differently still counts as the same folder.

FileSetWriter::open takes a list of paths and, as far as I can tell, checks nothing about how they relate before it starts writing temporaries and the recovery record. Recovery expects one record to cover the companion files of one project in one folder. It already refuses unusable records, and a neighbouring test says so for a folder. So a set like k.zul with x.mct, or k.zul with sub/k.mct, can produce a record that recovery will later refuse. The check belongs in open, before anything touches the disk. It should compare each file's folder in normalised form, so ".." and similar spellings don't cause false refusals. It should also compare the project stem.

On failure, err gets "Không ghi được tệp <path> (các tệp ghi cùng lúc phải là các tệp đi kèm của một dự án, trong cùng một thư mục)", naming the offending file. The test should cover both cases: a second project in the same folder, and the same project in a subfolder. In each case open returns false, the message is exact, and the directory still holds only k.zul and sub. The test should also pin that dir/sub/../k.mct alongside k.zul opens fine. I still need to check what counts as a "project" stem for dotted names, so this rule matches what recovery accepts.